The test checking that four delay-line reads ahead at once match four single reads also feeds delays no read ahead can honour: zero, fractions under one, negatives, and others shorter than a lane's look-ahead. Those reads reach samples that have not been pushed yet, so the test demands bit-exact agreement on meaningless input. It should cover only the valid range, from the shortest delay each lane allows up to and beyond the maximum, with whole and fractional values and every wrap position. That way it guards real behaviour and does not hold the four-lane read to accidental results.

In FourReadsAheadMatchSingleReads, each group draws four delays and one ahead value from 0 to 3. For the first ten groups the delays come from a fixed table that includes 0.0, 0.3, -2.0 and -0.0. Later groups draw uniformly from about -2 up to maxDelay + 2. Lane l of readAhead4 reads ahead + l samples past the cursor. Any delay shorter than ahead + l + 1 therefore points at samples not yet pushed. Comparing the four-lane result bit for bit against single reads there pins down how out-of-range input happens to be clamped, not a contract anyone relies on.

I need ahead before the delays, because the limit depends on it, so I draw it first. For each lane I compute shortest = ahead + l + 1. Random delays then fall between shortest and maxDelay + 4, which still covers delays beyond the longest. I keep a fixed table because it hits exact edge values on purpose. I replace the negatives and zeros with 1.0, 1.3 and 2.0, and add 7.0 and 4.5 so that many lanes get a value already at or above their limit. When a table value falls under a lane's shortest delay, I don't clamp it to shortest, because that would lose the fractional case. I move it to shortest plus its own fraction, using std::floor, so I include <cmath>. For example, 1.3 in a lane whose limit is 4 becomes 4.3, while 2.0 becomes exactly 4.

The rest of the test stays as it is: the warm-up pushes, the cursor stepping over every position so reads wrap in every lane, and the per-lane comparison. I also rewrite the comment above the test to state the shortest allowed delay and why a shorter one is invalid. The table comment notes that low values keep their fraction.